Stop-aware waiting is implemented three separate times: a local stop_wait.hpp with wait_unless_stopped in the setup code, sleep_unless_stopped in the telemetry code, and pause_unless_stopped in the gaugelet UDP code. Background loops should share one helper so they all behave the same when a stop is requested. The board-state service should also log through the shared logging targets instead of looking up a logger by name.

The chair connection service runs a loop that waits for `period` between board presence checks. It uses a local `wait_unless_stopped` from "stop_wait.hpp" and gets its logger with `logging::get("app_lib::board_state")`. Other loops do the same job under other names. To make them consistent, I move the wait into the concurrency library as `concurrency::wait_unless_stopped` in "concurrency/stop_wait.hpp" and switch every caller to it. In the setup and emitter code it is called with a duration and with a time point (`next_tick`), so the shared version has to accept both. I also move the service to `logging::targets::app_lib_board_state`, which is held as a `logging::Target&`, instead of doing a string lookup.

The return value must keep its meaning: false means a stop was requested, because the `while` condition ends the service loop on false. Some callers ignore the result, as the old `sleep_unless_stopped` and `pause_unless_stopped` calls did, so the helper should probably not be marked [[nodiscard]]. The build files likely need the old headers removed. Tests should check three cases. A wait with no stop request lasts about the full period. A stop request wakes the waiter early and the call returns false. A deadline that has already passed returns true at once.